When the conversion meets a NULL or unknown value in a source field that maps to a one-letter code, it quietly writes a fallback letter and says nothing about it. Examples are an operation direction other than 1 or 2, or an unassigned state. Users have no way to tell how many rows got a default rather than their real meaning. The end report should list, per step, table and field, how many rows fell to a fallback letter.

Today the letter helper in the copy steps, and the operations step with its Type, Etat and Sens, read the source integer (NULL reads 0) and write whatever letter the mapping gives. Nothing records that the mapping fell through to a default. I want each such write counted under step, destination table and field. That way the end report can say something like "Étape 8 Ecri.Sens : N ligne(s)". The run counters are the natural home because they already count reads and writes per step. So one shared fallback counter that takes the run, the step, the table, the field name and the source field should serve both the generic letter helper and the hand-written operations step. I'm also moving required_code into the shared step helpers and making it table-aware, so more than one step can use it.

In the whole-run test over the sample dossiers, I check the reported count for step 8, Ecri, Sens against a direct scan of the old Operations table. A row counts when SensOperation is NULL or is neither 1 nor 2. When that count is positive, the report text must contain the formatted line. A unit test on movement steps should also pin down per-key counts across NULL, unassigned and zero values, including the schedule step.